The print tests and the other test suite each keep their own copy of the scratch-folder class, the sealed-delivery-file writer and the byte read/write helpers. The two copies can drift apart. Every test should build its fixtures from one shared implementation, and the tests should keep producing the same files.

Today the print test helpers declare their own ScratchFolder, writeDeliveryFile, readBytes and writeBytes. The other testing namespace declares a near-identical ScratchFolder plus writeSealedDeliveryFile. That second writer builds the header fields, seals each record with sealedDetailRecord, runs ACUMULACRC over each sealed record and appends the receipt record. It is the same job as the print writer, so the sealing logic exists twice and could diverge from how generation seals a file. I am moving all of this into shared support code: a TempFolder, a sealed delivery file writer and file-bytes helpers. Each header then exposes them through using-declarations. Keeping ScratchFolder as an alias means existing test fixtures compile unchanged. The one incompatibility is that the print header's function was named writeDeliveryFile, so I re-export the shared function under writeSealedDeliveryFile. That means every print test call site must switch to that name. This covers the receipt, declaration report, selection and PDF rendering tests.

The old testing ScratchFolder had an operator/ overload. I need to check that TempFolder provides one, or that no caller relies on it. The cleanup that restores write permission on read-only folders before removing them must also carry over. The existing print tests act as the check. The PDF receipt and report, MOSTRACAMPOS and IMPRIMERECIBO all have to accept the file produced by the shared writer exactly as they accepted the old one.